The program's real message, question and input boxes size themselves to their text. When the text is short, like "Sicuro?", the box comes out so narrow that the window title gets cut off in the title bar. A title such as "Conferma eliminazione pronostico" or "Spostamento estrazione" then shows only in part. The title often carries the meaning the short text leaves out, so the user can't tell what is being confirmed. Every such box should be at least wide enough to show its whole title, in the title bar's bold font, next to the frame's buttons and icon.

Today the helpers `message`, `ask` and `inputBox` put up real modal dialogs whose width follows from their contents. The title is not part of that layout: the window manager draws it, so Qt never counts it when it picks a size. With a one-word text and the standard buttons the box can end up narrower than its title. The fix belongs in the code behind those three helpers. Each box should get a minimum width worked out from the title's advance in a bold copy of the application font, plus a margin for the frame's close button and icon. The cost is one font measurement per box. I prefer this to padding the text or fixing a constant width, because it grows with the title and leaves long-text boxes alone. The margin has to be the same number the test uses, 100 pixels, or a little more.

The existing `boxesAreRecordedAndAnswered` test goes through the seam, which records boxes instead of showing them, so it can't see widths. I need a test that drives the real boxes. A zero-delay `QTimer::singleShot` fires once the modal loop is running. It takes `QApplication::activeModalWidget()`, casts it to `QDialog`, reads its width and rejects it so the call returns. If nothing modal is found the width stays 0 and the check fails instead of hanging on a missing box. Rejecting has to be an acceptable answer for all three kinds.

The data rows cover a question with the shorter title and a question, a message and an input box each with the long deletion title. All use the short text "Sicuro?", so only the title can set the width. The check compares the dialog width with the bold advance of the title plus 100 and prints both numbers on failure. The test needs `QDialog` and `QFontMetrics` included. The new slots have to be declared next to the existing ones so data-driven dispatch finds `_data`.